The test support code builds temporary installations in several separate ways. The company-archive fixture has its own temporary folder, database creation and attachments. A shared window-session helper is declared next to it. Several test files each repeat the same steps to build an installation with the installation builder and to open a session and data module. This duplication makes the tests harder to keep consistent and to change. I want one common way to build an installation and open a user's window, used by all these tests. The tests should keep behaving as they do now.

Today `ArchivioDitta` manages everything itself. It owns a `QTemporaryDir`, creates the `user` and `tmp` folders, and builds the users database in a scoped `db::Connection` that is closed when that scope ends. It also builds the company database on its own `ditta_` connection, with `ditta()` reattaching on demand and `chiudi()` detaching. The same header declares `Sessione`. Meanwhile the anagrafiche, documenti and locking tests each redo `CreaArchivio` plus `TTabXForm`/`ApriArchivio`/`TDataModuleQuiralF` by hand, and the locking file even has a private `Installazione`. `ArchivioTemporaneo` already exists and `Archivio.cpp` already uses it, so it is the natural base for the folder and both databases.

I make `ArchivioDitta` derive from `ArchivioTemporaneo` and drop its own folder, connection, copy deletion, `cartella()`, `percorsoDitta()`, `ditta()` and `chiudi()`, relying on the base for those. The constructor only adds the `tmp` folder, fills the users data, detaches `utenti()`, and fills the company data through `ditta()`. The detach matters because the base probably keeps the users database attached. Before, the scoped connection released it automatically; now the sessions opened by the tests must open it themselves. `cartellaTemporanea()` has to keep its trailing slash, so I build it as `percorso("tmp/")`. I should check that the base creates the `user` folder where `datiUtenti` expects it. `Sessione` moves to its own header, which the other tests include along with a shared `Installazione`. That lets this header shed `Connection.h`, `Messaggi.h`, `QTemporaryDir`, `<memory>` and the forward declarations.

The existing archive-based tests should pass unchanged. A test should pin down that a `Sessione` can open the installation while the `ArchivioDitta` object is alive. It should also cover that `chiudi()` still releases the test's company attachment before another process uses the files.